The single-line case labels in the icon switch of MsgBox don't match the layout the project's formatter produces, and the rest of the sources are being reformatted the same way. Bring this block into line so a formatting pass leaves it untouched and unrelated noise stays out of future changes.

In MsgBox, the switch on estilo & 0x70 maps 16, 32, 48 and 64 to the Critical, Question, Warning and Information icons of the message box. Anything else falls to default and sets no icon. Each case puts its setIcon call and break on the same line as the label. The formatter wants each statement on its own line under the label. Other files are getting the same treatment: one-line function bodies are being expanded, wrapped initializer tables split one entry per line, and wrapped calls rejoined up to the wider line limit.

The fix is purely layout. I put each case label, the setIcon call and the break on separate lines, and do the same for default. The values, the mask and the order stay exactly as they are, so which icon a given style produces doesn't change. I'm not making the cases table-driven, since this pass is about formatting, not restructuring.

No new test is needed, since behaviour is identical. Any existing test of icon selection should still pass as it is, and running the formatter again afterwards should report nothing to change in this block.